The test plugins available to the host's tests and benchmarks are trivial: the gain effect does almost no arithmetic per sample. That makes the cost of a plugin in the render path look nearly free, so benchmarks of parallel or staged rendering cannot show what they would gain or lose with real per-node work. I want a fake effect that costs about as much as a light real effect, a gain with a simple filter, on interleaved stereo. I also want the same arithmetic runnable on its own, with no host around it, so a benchmark can compare host overhead against the bare work.

Today the fake plugins derive from FakePlugin and override render. GainEffect holds only a float gain_, so per sample it does a multiply at most. Any benchmark that puts such a plugin on many tracks measures mostly host bookkeeping. Work such as staging independent nodes onto a render pool only pays off when nodes do real DSP, so a cheap but honest load is needed.

I'll split this into a standalone kernel and a thin effect around it. The kernel is a peaking biquad in transposed direct form II, a +3 dB boost at Q 0.7 around a chosen centre frequency, followed by a gain. Its coefficients are worked out once in double precision with the usual cookbook formulas and then stored as floats. For a peaking filter a1 equals b1, so I copy that value rather than compute it twice. run takes raw pointers and a frame count over interleaved stereo. It runs each channel in turn, holding z1 and z2 in locals, and writes them back at the end so the state carries across blocks. Keeping the kernel free of the plugin request types lets a benchmark call exactly the same loop directly. That beats copying the arithmetic into the benchmark, where the two copies could drift apart.

The effect derives the frame count as half the output length, which assumes interleaved stereo and an even length. An odd trailing sample would be left untouched. It also assumes the input, when present, is at least as long as the output. With no input it writes silence, like a plugin fed nothing, and leaves the filter state alone. Returning a default status signals success. The new code needs cmath for pow, sin and cos, and cstddef for std::size_t.

A test should check three things. First, that the effect's output matches the kernel run alone on the same buffer. Second, that processing one buffer whole equals processing it in two consecutive blocks, which pins down that the state carries over. Third, that the effect outputs zeros when there is no input. A sanity check that a sine at the centre frequency comes out about 3 dB louder, times the gain, would catch a coefficient slip.